When a login cannot reach the server at all, the login window shows the same text as a rejected user number or password. This covers a closed server, one that never answers, a dropped connection, a busy server, an error status and a missing page. The user is told their details are wrong when the real problem is the network or the server, and they get no hint of which server or why.

The wanted behaviour is a separate box in that case. Its title is "登录" and it has only an OK button. It reads "无法连接服务器 <host>，请检查网络后重试!" and then, on a new line, "原因：" followed by the transfer's reason. It shows only the host, never the full address, so neither the password nor the page path appears. Afterwards the program must be offline, exactly as after a refusal. Any earlier login is cleared, the password box is emptied and the window stays open.

Today the login window seems to sort server answers two ways: accepted, or everything else. The cases in EveryFailedServerAnswerRefusesAndLeavesNobodyLoggedIn include "server busy" and "no such page" next to malformed ids, so a 503 and a 404 end in the same refusal box as a bad row. ServerDownFailsTheLogin stops the server and also expects failureText. The user can't tell "your password is wrong" from "the network is down".

The root is LoginReplyRow's outcome. It has Accepted, Refused and Failed, and Failed covers both "the transfer never produced a usable answer" and "an answer came but its table can't be read". I'll split Failed into two outcomes. Unreadable keeps the old meaning for a reply whose table or id cell is garbage, such as "-3", "1.5", "1e3", "+7", an empty cell or an overflowing number. Unreached is for a transfer that failed, and Request gives back the transfer's reason through an out-parameter when it returns Unreached. The request-forms tests get renamed outcomes for the garbled rows. They also get a new table covering a drop, 503, 404, a refusal, a page with no table and a closed server. That table pins down when a reason is set and when it is left alone.

Why not just inspect the HTTP status in the window? The transfer layer already knows whether it connected, timed out, dropped, or received a non-2xx status, and it phrases that in its reason. Keeping the decision in LoginReplyRow means every caller gets the same classification. It also means a 500 that happens to carry a perfectly valid table, with id 7, still counts as Unreached rather than Accepted. The status wins over the body, and the test pins that case explicitly.

The box must never leak the address. The login URL carries USER_NO and USER_PASS in its query, so the window has to build the text from the host it was configured with, not from the URL. It must also not pass through anything in the reason that repeats the URL. The test checks that "Secret77" and "login.asp" are both absent. I still need to look at how the transfer layer words its reasons, to be sure none embeds the request address. The prefix is fixed: "无法连接服务器 " + host + "，请检查网络后重试!\r\n原因：". The reason follows it, and the test only checks that the reason contains "Couldn't connect", "Timeout", "transfer failed: " or "HTTP status NNN".

The state afterwards must match a refusal. QiyeId, LocalQiyeId, UserNo, QiyeName and LoggedIn are cleared even when a previous login had set them. OnlineMode becomes 0, the main window's "Link" panel reads "脱机", the password field is emptied and the window stays visible. The test therefore seeds an old login before each case, so that a path which forgets to reset is caught.

For testing, each case gets its own StandInService, so stopping or holding one does not leak into the next. ActivateServer and WebServer are saved to that service's host. The "held without an answer" case would otherwise wait for the full time-out. The test therefore needs a scoped way to shorten the shared transfer's wait to one second around the click. I need to check whether HttpTransfer offers that already, or whether I add a ShortWait guard. The same applies to the service's hold, whenHeld, release and replyWithStatus helpers. Each case ends with releaseAll and unloads the window, so the next case starts clean.